Reading and writing text fields on HECR scale items converts every padded field through the full code-page converter, even when the text is plain ASCII and the code page already stores ASCII as its own bytes. This is slow on a hot path. Text handling should be faster, with byte-for-byte the same results.

In Create, TVKSDKHecrCustomItem fills a fresh TVKCodecContext from the device raw data: code page, price and weight multiples, country. The sysdata text codecs are getting a shortcut. When the context says the code page is ASCII-transparent, ASCII text is copied instead of converted, and only up to the first zero of the padding is decoded. If nobody sets that flag, it stays false and the shortcut never runs. So in Create I compute it once from FCtx.CodePage with IsAsciiTransparent. Doing it per field call would cost more than it saves, because that check encodes and decodes 128 characters each time. A false value still gives the same bytes, so UTF-16 and escape-driven pages are fine.

While I'm here, BuildFrame copies Data into f + 13. When the caller has read the payload straight into the frame, that memcpy copies a buffer onto itself, which overlaps. I skip the copy when Data already equals f + 13. The CRC and length handling stay as they are. Tests should check IsAsciiTransparent per code page and check that the fast and slow paths give equal results.